The report list offers "Групповая диагностическая карта" (actGroupDiagCard), but its entry has no generator attached, so choosing it produces nothing. Users of group diagnostics still need this older card next to the new universal one. The report should generate a real document for the selected group and keep its current options and column count.

Right now MakeReports registers report 1, actGroupDiagCard, with a nullptr in the generator slot. The entries around it pass NewGroupDiagCardUniversal, the profile card generators and the summary card generators. Because of that, the menu entry exists and declares TRVReportNeeds::Group, but there is nothing to call when it runs. Whatever the caller does with a null generator, probably disabling the entry or doing nothing, the user gets no report. The fix is to pass NewGroupDiagCard and include its header, uRVGeneratorsGroupDiagCard.h, with the other generator headers. I keep the rest of the entry as it is: the 28, the Group need, the false flag, and GroupTableOptions | roAvgMarks | roIDInsteadLastName.

I should check that NewGroupDiagCard has the same signature as the other factory pointers, so the initializer compiles, and that it honours those option bits. I also need to look at any place that skips entries whose generator is null, because that path may have hidden this report. A test should check that every report in MakeReports has a generator that is not null, and that the group card builds a document for a sample group.